A reply that arrives slowly but keeps moving can still hit the idle timeout today. This happens when bytes trickle in while a status line, header line, chunk-size line or gzip header is only partly sent, because none of those partial pieces counts as activity. Any bytes arriving on the connection should count as activity, so a reply that trickles in within the timeout between pieces never times out.

Today the idle timer on NSURLConnection::State is re-armed only when curl hands over a header or a piece of the body. A status line, header line or chunk-size line that comes in a few bytes at a time gives curl nothing to hand over until the line is complete. The same goes for a gzip stream until its 10-byte header is whole. During those stretches the timer keeps running down and fires even though the peer is sending. The loader sees socket readiness in socketAction, so it can tell a transfer that bytes arrived. I give URLTransfer a transferReceivedBytes hook. I also keep a set of the easy handles added and not yet removed, so noteBytesArrived never touches a handle after removal.

On HTTP/2 one socket carries several transfers but names only one of them. So the per-piece re-arm in the header and body callbacks has to stay. The test should send each of those four pieces slowly, with gaps well under the timeout and a total longer than it, and expect a normal finish.